Users' "new since last list" marks never move. The user file has per-user next_l and next_lb fields, and the code can read them, but nothing ever updates them. So every L or LB lists everything again from the start. After a listing, a registered user's mark should move past the newest message number, with a separate mark for bulletins.

Today user_next_l and user_next_lb look up the callsign with find_user and return the stored next_l or next_lb, or 0 if the call isn't registered. Nothing writes those fields. A new user therefore sits at 0 forever, and "list new" degrades to "list all". I'll add two setters in the same style as the getters. Each copies the call through call_copy, returns silently if find_user fails, sets the field to last_message_number() + 1, and calls user_write(). That needs the store/msdir.h include. I'm using the message directory's last number rather than taking a value from the caller, so the command code can't pass something stale. Unregistered calls must not create a record.

A test should open a fresh message store and allocate a couple of numbers, then register a user and confirm a new user's L mark starts at 0. It should then check that setting L gives last+1 and leaves LB alone, and that LB set after another allocation tracks the newer number. Setting for an unregistered call should change nothing. Wiring the setters into the L/LB command handlers probably still needs a look.